The exporter keeps its own private copies of the two-digit-year expansion and of the "first Friday of the year" rule that decides week numbers. If another part of the program interprets years or weeks through its own copy, the two can drift apart, and exported dates, Friday-of-week dates and months-held figures would no longer match what the rest of the program computes. Both rules should have one definition that the exporter shares with the store, so every consumer sees identical years and weeks.

Right now this file's anonymous namespace defines FirstFriday, which takes a full year, subtracts 1933, and computes 6 - (t + t/4) % 7, clamped to at least 1. A comment there notes that a year beginning on a Saturday starts its week 1 on 1 January. FullYear is defined in the file too: two-digit years below 33 map to the 2000s and the rest to the 1900s. CalendarDay, FridayOfWeek and MonthsHeld all depend on these local copies. The rules are part of how the stored data is meant to be read, not an exporter detail, so keeping them here invites divergence.

My plan is to take both helpers out of this file, include store/years.h, and call store::FullYear and store::FirstFriday from the existing call sites. The formulas have to move into that header, or whatever source backs it, unchanged, including the clamp and the cutoff at 33, so that exported output stays the same. I also need to check whether anything else declares or calls exporter's own FullYear. It looks like it sits at namespace scope outside the anonymous block, so other code may reference it, and those callers would need updating. FridayOfWeek keeps adding 1900 to weekYear before it calls FirstFriday, and I'm not changing that.

Tests should pin down the boundaries of both rules. FullYear(32) should give 2032 and FullYear(33) should give 1933. FirstFriday needs a year whose raw result would be below 1, to prove the clamp to 1 still applies, plus a few ordinary years. An end-to-end check on FridayOfWeek for week 1 of a sample year should confirm the returned date is unchanged.